The player always draws pictures through OpenGL. On machines with no graphics card, or with only a software rasteriser, this is either impossible or slower than mpv's own software renderer. Users want the player to pick a suitable way to draw by itself. They also want to force it from the command line (--render auto|opengl|software) or from the VIDORRA_RENDER environment variable. An invalid value should be reported clearly.

ParsePlayerOptions builds a PlayerOptions from the arguments, the program folder and the NetPort. It has no notion of how pictures are drawn, and main always creates one window type. I am adding a render choice with three values, Auto, OpenGL and Software, and a small helper that maps text to that choice. An empty string or "auto" means Auto, and any unknown text gives no value, so the caller can report it.

The environment default does not come from the environment inside the parser. It arrives as an extra parameter, defaulted to empty, so the parser stays testable and existing callers still compile. main passes qEnvironmentVariable("VIDORRA_RENDER"). I trim and lowercase the environment value before matching it. I apply it first so that --render, read later in the argument loop, overrides it. The flag's value must match exactly. A missing or invalid value fails with "--render takes auto, opengl or software". An invalid environment value fails with its own message, even when --render is also given; I accept that strictness.

main then chooses GlScreen or SoftwareScreen from a probe. Tests should pin down several cases: the default is Auto, the environment value is applied and is case-insensitive, the flag overrides the environment, and a trailing --render with no value is an error, as is a bad value in either place.